A recording whose WAV header carries a block align that does not match its channels and sample width is counted wrong today. ffmpeg reads a frame as the channels' bytes per sample and stops at the header's byte count, so its MP3 can come out at half the length. Our check trusts the block align and can then call such an MP3 complete and delete the recording. Such headers should give no known length, so the recording is kept.

FramesPresent walks the WAV's chunks. In the format chunk it reads only the first 14 bytes and takes the block align at bytes 12–13 as the frame size. It does not look at the channel count or the bits per sample. Take a header that claims a doubled block align and a data count of half the bytes. Dividing by the doubled align gives a length, but it does not match what ffmpeg produces: ffmpeg takes a frame as channels times whole bytes per sample and stops at the claimed count, so it encodes about 1.5 seconds of a 3-second tone. The length check and the MP3 then measure different things. ConvertedInFull could accept a short MP3 and let the recording go.

Guessing which reading is right seems a bad idea. I could instead recompute the frame from channels and bits and use that. But when the header disagrees with itself, I have no basis for choosing. The cautious answer is "length unknown". So I read 16 bytes of the format chunk and require a length of at least 16. I keep the align only when it equals channels times ((bits + 7) / 8), and otherwise set the block to 0, which probably already ends in a negative result. A zero block align falls under the same rule.

The test needs a fixture that patches the block align, next to ClaimDataBytes, and a way to run the real ffmpeg on an existing file. That means pulling the fork/exec out of WriteTone into its own function. The test should pin down three cases: an honest header (3 s, counted complete), a doubled align with half the bytes (MP3 about 1.5 s, no length), and no align (no length). In every case RecordingEmpty must stay false, since these files are converted, not empty.